The window's menu bar in the Qt toolkit takes its height from whatever desktop fonts are configured, so the client area and the canvas origin shift from machine to machine. They should match Windows, the page, and the headless toolkit everywhere, so that drawing coordinates agree.

Right now tk_menu_created, when menu->bar is set, builds a QMenuBar, turns off the native menu bar, and stores it as toolkit_menu. Nothing else is configured, so the bar's height comes from the desktop font and style. A larger system font makes the bar taller, which pushes the client area down. The canvas origin then sits at a different offset than on Windows, in the page, or in the headless toolkit. Any code that assumes a fixed menu bar height will get a different answer on each machine.

I will pin the bar itself. I set the font to a 12-pixel size, using a pixel size rather than a point size so DPI scaling does not change it. I also fix the height at 20, which is about what Windows uses. I fix the height as well as the font because a font alone still leaves room for style padding to vary. Popup menus do not affect the client area, so they keep their defaults. One thing to check is whether other toolkits or the headless one hard-code 20 too. A test should confirm the bar is 20 pixels tall under a large desktop font and that the canvas origin equals the headless value.